Session scripts can only press single keys and hold the left mouse button. That makes it impossible to drive anything that needs Ctrl or Shift combinations (such as ctrl+z or shift+s), the right or middle button, or Backspace and Delete. The stage editor, in particular, cannot be scripted or tested through sessions. Scripts should be able to write a key such as "ctrl+z" or "shift+s" with its modifiers, and a pointer line should accept the button values 0 (none), 1 (left), 2 (middle) or 3 (right).

Today a SessionInput of kind Pointer carries one button field that the parser only accepts as 0 or 1. Key, KeyDown and KeyUp lines carry just a key code. The header comment on parseSession lists the line forms and says nothing about modifiers. The window layer is gaining a SysMsgKeyModifiers message that comes just before a key-down and carries SysModShift and SysModCtrl bits, and it is also gaining right and middle button messages. So the session side has to record which modifiers go with each key and which button a pointer line holds. I am adding a modifiers field to SessionInput for Key and KeyDown lines, and extending the button comment to say that 0 means none, 1 left, 2 middle and 3 right.

The modifiers belong in the key name, as "ctrl+" and "shift+" prefixes, because that keeps the three-word line form intact. I will strip the prefixes in a loop so that both can be given in either order. The error text should still quote the full name, and a bare "+" key must still parse as itself. In post, the modifier message goes out only when bits are set, so plain keys send exactly what they sent before. Tests should cover "ctrl+shift+z", "shift+ctrl+z", bare "+", a pointer button of 3, and a button of 4 being rejected.